When setState on the main thread holds an engine control while process writes that same control on the audio thread, the audio block waits on it. Nothing on the audio path may block. A test should confirm that blocks never allocate, throw or wait on a lock.

Right now setParameter writes the engine control with the given id and ignores other ids. There is no single rule for how the processor writes a control. Process on the audio thread and setState on a main thread can both write the same control, so the audio thread can stall while the main thread holds it. The existing test only counts allocations, so it cannot catch a lock wait.

I'll add one static writeControl and make every processor write go through it, setParameter included. Inside process it posts the value, and the engine converts it on its next block. Anywhere else it sets and converts the value right away, so setState keeps its immediate effect. Having one path is better than patching each caller. setState and any other writers probably need a look to confirm they route through it. The test should switch to RealTimeGuard and check allocations, throws and lock waits on every block. The one exception is the failing block at index 4, where the trap's own throw brings exactly one throw, one allocation and one deallocation, and still no lock waits.